Inserting a settlement should leave the caller's own settlement record reflecting what the store actually saved, so callers can use it afterwards. The test that checks a settlement's cash moves the desk's counted balance must keep building and passing under that behaviour.

In TheSettlementsCashMovesTheCount, the test builds a TRozliczenieTransData with settlement("412", "0", -1, -1) and hands that temporary straight to settlements.Insert. It then checks .saved() on the result. Insert is probably moving to a non-const reference so it can write back into the record it was given. A temporary cannot bind to that reference, so this call site would stop compiling. The fix is to keep the record in a named local, data, and pass that instead. A copy-returning overload would also work, but it would hide the write-back that callers are supposed to see. Any other call sites that pass temporaries, in this file or elsewhere, still need a look.

The test's expectations stay as they are. STAN_FAKT for desk 1 on kCashDay2 must rise by exactly 412, and ROZNICA must remain -10. What the test pins down is that saving through a named record still moves the count the same way.